Reading a recording's sample records is slower than it should be. Each part of a chunk can only be decoded once the time stamps of the whole chunk have been checked and the records to keep picked out. So the record bytes are read from the file, then gone over again, by then likely out of cache, before the samples are staged. I want each part's slot values and states staged as soon as that part is read. The device arrays must come out exactly as they do today: records without a valid time stamp are still dropped, years are still repaired, and order is preserved.

Today `SampleDecoder::Stage` receives the whole chunk plus the `KeptRecords` list and stages entries `first .. last - 1` of that list. It hands `hst::GatherSlots` a subspan of `kept.Offsets`, and each offset points at one kept record inside the chunk. The staged columns are therefore dense in kept order, and `Append` copies the first `kept.Offsets.size()` values and states of each column straight into `device_.Values[k]` and `device_.States[k]`. The parts are ranges over the kept list, not over the records as they sit in the chunk.

That coupling is what holds things up. No part can be staged until the keeper has walked every time stamp of the chunk, because the kept list and its offsets do not exist before then. The keeper cannot be split up either: `RecordKeeper::Keep` carries `span.Last` from record to record to repair years, so it is inherently sequential. The result is that the whole chunk is read, scanned for stamps, and only then gathered part by part. The gather also goes through an offset indirection instead of a fixed stride.

My plan is to make staging independent of keeping. `Stage` will take the raw bytes of records `first .. last - 1` of the chunk, by position, and gather every one of them at stride `recordSize`. For that the decoder needs `recordSize_`, and `GatherSlots` should take a record pointer, a count and a record size instead of an offsets span. Filtering then moves into `Append`. The keeper records chunk-relative `Indexes` rather than byte offsets, and a new `AppendKept` copies `staged[i]` for each kept index. When `kept.All` says every record survived, it does a single bulk insert, which should be by far the common case.

The cost is that records with a bad time stamp get gathered and scaled for nothing. Such records should be rare, so that is a fair trade for being able to stage each part straight after it is read. I considered keeping per part and staging only kept records. I rejected it because year repair depends on the previous kept time, so the keeper would still serialise the parts.

A few edge cases need checking. Staged column positions are now chunk record indexes, so a chunk's full record count must fit within `perChunk_`, which is `min(perChunk, n)`. That holds as long as no chunk is larger than `RecordsPerChunk(recordSize)` and the file has no more than `n` records, which I should confirm in the pipeline. `kept.All` must be set as `n == records` on every call, including for an empty or fully dropped chunk, where `Indexes` is empty and nothing is appended. `Times` is still appended whole, and its length matches the number of indexes pushed. The `ChunkDecoding` stage callback loses its `KeptRecords` argument, and the keeper will read from a stamps array instead of the chunk. Because a part is now staged while its bytes are still in cache, I also want to revisit the chunk size and the number of parts per chunk.

For tests, I want a recording whose invalid time stamps fall inside parts and across chunk boundaries, including a chunk where every record is dropped and one where none is. The case should also include a backwards step that triggers year repair. It must run for both the float-with-state and the int16 kinds, with one share and with several. The values, states and times in the device must match exactly what the current code produces, and each array must have the same length as its `Times` array.